The code-point-to-UTF-8 encoding is written out three times. It appears once in the formula string decoder, once in the BIFF string cursor as AppendCodePoint, and once inline in DecodedEscapes. The copies differ slightly in form. Any fix has to be made in three places, and the copies could drift apart. One shared encoder should serve all three callers, with identical output.

This file has a file-local AppendUtf8 that takes a std::uint32_t. It writes one to four bytes, branching at 0x80, 0x800 and 0x10000. BiffString.cpp exports AppendCodePoint with the same branching, declared in its header. DecodedEscapes in TextOut repeats the same block inline on an unsigned long. The header comment on AppendCodePoint speaks of UTF-16 code units, but it really encodes a full code point. Its surrogate callers already combine the pair first. I will keep a single AppendUtf8 taking char32_t, declared in TextOps.h next to IsValidUtf8 and Utf8SequenceLength, where the other UTF-8 helpers live. BiffString is a poor home for it, because the formula and text-output code have no business depending on it.

Here I drop the local copy and include TextOps.h, so existing calls resolve to the shared one. Arguments in std::uint32_t convert to char32_t without loss. BiffString's AppendCodePoint calls, including the 0xFFFD replacements, need renaming, and its declaration goes away. Nothing rejects values above U+10FFFF, so the comment should state that limit. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a surrogate pair and a lone surrogate in a BIFF string, to confirm both still decode as before.